When a BDF set holds a glyph too large for the display, the first lamp click, or an editing aid, replaces it whole without warning, and what was not shown is lost. Every edit of such a character, from either window, should first ask, and cancelling should leave the glyph, history and file untouched.

Today CharacterDocument::edit pushes a GlyphEdit whenever the new glyph differs from current(). The document knows only the glyph, not what the set file holds beyond it, such as a bitmap larger than 5 × 8. So it cannot tell when an edit would silently drop something. The set window does know, through the file's source (replacingLoses), and it has the FileQuestions to ask. The main window's lamps edit the same document, though. Asking in each window's click handler would miss some paths, and the aids would need the same guard again. So I give the document a callback, a std::function taking the index, that edit consults. The set window installs it and clears it in its destructor so the document never calls into a dead window. An empty callback means every edit is made.

The check belongs in edit(), next to the equality test. That way a refused edit, like an equal one, leaves no undo step and no signal. Undo and redo run the command directly and are not asked again. The aids probably route through edit(); a test should confirm they are asked too. The set window's lambda should probably parent the question to itself only when it is visible. Tests should show that a refused edit gives no step, no change signal and no modified state. They should also show the check is asked with the current index, that undo and redo skip it, and, for a BDF file, that Abbrechen leaves everything as it was while Ersetzen saves a 5 × 8 glyph that undo restores byte for byte.